User-facing refusal messages are built inline in several places: the invalid directory message in the folder save, the "Save your Gorewheel II directory first" message in section choosing and tuning sets, and the put-back version refusal. They should all be stated once, in the shared set of outcome texts. Then the wording stays consistent and each message can be checked on its own.

Today SaveGameFolder builds "Invalid Directory: " plus the directory by hand when a game file is missing from the chosen folder. ChooseSection and the tuning set export and apply each carry their own copy of the "not loaded" sentence; the tuning set code keeps its copy in a file-local constant. PutBack formats its own refusal with arg calls. The project already has a module of outcome texts, holding MissingFileText and InvalidFileText. Moving these strings into that module fits its stated purpose: outcome wording is shared by the window and the tool, and it lives in one place.

Here I include the outcome texts header and call InvalidDirectoryText(dir) in place of the inline concatenation. The control flow stays the same: report the error and continue with the next file. The other call sites switch the same way. A test should pin the exact text of each function. For the directory text, that is the "Invalid Directory: " prefix followed by the path unchanged. For the version text, the file name appears twice and the line count is placed third.